The editor has no way today to search or search-and-replace text in a document. It also cannot open its help, start the separate configuration program, or show the current machine's event log. Users need these features from the main window to work without leaving the editor.

The main form class currently holds pointers to its secondary windows, such as AboutBox, FtpKlientModul and RoteringForm, each starting as nullptr. It has nothing for find, replace, help, the configuration tool or the log. I want to follow the same pattern. I forward-declare TFindDialog and THelpWindow and add FindDialog1, ReplaceDialog1 and HelpWindow as nullptr members. They are created on first use, so startup does not pay for dialogs that most sessions never open. The find and replace dialogs are modeless, so the form keeps them alive and reuses them rather than building a new one each time.

The configuration program's name goes in a static constexpr, "VakoEdtI". The launcher looks for it in the program folder and also tries the name with ".exe", since it may or may not have the extension. ShowLog loads the current machine's event log as the document, or shows a message when the log cannot be loaded.

The menu handlers and dialog classes still need writing in other files. A test should check that the same dialog instance is returned on repeated use, that both executable names are tried, and that a missing log gives the message rather than an empty document.